The test helpers that build sample books take entry and node kinds as plain ints. Tests have to pass CV4Actual's integer constants or wrap cv::NodeKind values through a raw conversion. A wrong or mismatched kind goes unnoticed by the compiler. Tests should be able to say which kind of entry or node they mean with the typed kinds directly. Books written with stored kind numbers must still build.

Right now samplebook::entry, store and node all take an int kind. This report test calls entry with CV4Actual::Transfer and CV4Actual::Expense. The fixture code calls setKind and node with cv::raw(cv::NodeKind::...). So the typed enums cv::EntryKind and cv::NodeKind are thrown away at the point where tests build data, and any int is accepted. I want the primary helper signatures to take cv::EntryKind and cv::NodeKind, and compare against cv::EntryKind::Transfer and the others inside store.

I could convert every caller in one go and drop the int forms. But fillRichBook and similar builders write nodes with literal stored numbers like 31 and 32. For those, a thin int overload that forwards through cv::NodeKind(kind), and likewise for entry and store, keeps them working. It also documents that they are stored numbers.

In this report test file, I switch the two cases, TransfersIntoAnotherCurrencyBalance and RankingTiesGoByIdent, to cv::EntryKind::Transfer and cv::EntryKind::Expense. The other fixtures and lambdas that take a kind parameter, such as the search screenshot's put and Reports2Test::addEntry, need their parameter type changed too. Otherwise they would pass an enum into int comparisons.

Probably setKind on CV4Actual and CVUnitModel already accepts the enum types. I should confirm that before removing cv::raw. The existing report expectations should stay unchanged, because only the spelling of the kind changes, not its value.